When a copy check is recorded, the history keeps only speed, spacing and noise. It never notes whether reception conditions such as fading or interference were on, or what effective speed they gave. Checks made under those conditions should be stored as such so the progress chart can tell them apart.

In buildCopyCheck, the callback that gives the copy-check window its exercise conditions reads the sound's keying parameters. It builds practice::ExerciseConditions from the speed position divided by 6, the spacing factor and half the noise position. That struct now has a reception string, empty for a clean render, and an optional effectiveWpm. The history store and the chart use these to mark checks made under conditions. So the callback has to fill both fields. I get the current reception settings from renderConditions(false), which I still need to confirm has no side effects. If conditions.any() is true, I pass reception::conditionsText(conditions) as the settings line. Otherwise I pass an empty string, so a clean render still counts as clean.

I pass conditions.effectiveWpm as it is, which assumes it has the same optional type. I include reception/conditions_text.h for the text function. The store tests already check that a non-empty reception string marks a check as underConditions and that an empty one does not. What they do not yet pin down is that a clean render gives an empty string here, and that is worth a test.